On JACK, incoming controller messages reach us on the server's real-time thread, and relaying them to the window's thread currently goes through Qt there. Qt can lock and allocate, which risks stalls and lost replies during transfers. Nothing of Qt or the window should run on the MIDI thread, while the window still follows the controller.

Today the link's listener runs on the MIDI system's thread and makes a queued call to this object's thread. That keeps the window off the MIDI thread, but a queued call still builds an event and locks Qt's event queue. The callback contract now forbids exactly that: no lock, no allocation, no wait, no Qt call. Another queued mechanism, such as invokeMethod, would have the same cost. So the MIDI thread should only push each word onto a fixed-size lock-free queue. A drain thread owned by this object takes the words off and posts them to the object's thread. I keep the drain's details in a forward-declared Drain held by a unique_ptr, so the header only gains <memory> and <thread>.

The drain cannot be woken from the MIDI thread with a condition variable, so it probably has to poll. I still need to decide what a full queue does. A lost reply is what the read restarts cover. m_round still has to discard words queued before a stop(). stop() and the destructor must join the drain thread before the link or the object goes away.

Tests should pin down:
- words arrive on the object's thread in order;
- nothing arrives after stop();
- destruction with words still pending is clean.